Changed rows in the comparison view now mark the characters that actually differ with a stronger background, but users cannot set that colour. The options dialog lists background and font colours for each kind of row, on screen and for printing, and the in-line colour is missing from both. Users want an "In-line color" button next to the changed-text row on each fonts page. By default the colour should follow the changed-row background when that background is changed, so the marks stay readable. Once the user picks their own in-line colour, it should stay as they set it.

The options dialog builds its fonts pages from a table of colour rows: main text, changed text, text only in file 1 and text only in file 2. Each row has a background and a font colour, for screen and for print. Each colour button calls ColourButtonClick with a pointer to its field, and that opens the picker at the current value and stores the chosen colour. The test suite pins the positions and captions of these buttons and checks that each of the sixteen buttons edits its own field. It also checks that a cancelled picker leaves the value unchanged.

The settings record now holds BackgroundColourInline and PrtBackgroundColourInline, both defaulting to 191,191,0. That is the default yellow darkened one step. So each fonts page needs a third button on the changed-text row only. Adding optional Inline and PrtInline member pointers to the row table fits better than a separate special-case block. The page builder can add a button wherever a row has one. CopyFontsAndColours can copy the value wherever it exists. The button goes at x 319 on the row's top, 82 wide, captioned "In-line color", and is named background_colour_inline, with a prt_ prefix on the printer page.

The harder part is the following behaviour. If a user changes the changed-row background but the in-line colour stays yellow-dark, the marks look wrong. So when a background that has an in-line partner changes, ColourButtonClick should update the in-line colour, but only if it still equals the old background darkened one step. A colour the user chose differs from that and stays put. To find the partner I will use a small InlineColourOf lookup over the table. Screen and print are independent, so changing the screen background must not touch the print in-line colour. A cancelled picker must change nothing. Picking a new background probably means darkening the new colour with the same DarkenColour used for the default. I still need to confirm which function the default derives from.

Existing tests need adjusting. The layout test gains the screen in-line button at 319,80,82,25. The all-buttons test grows to eighteen entries and needs comment wording updated. Before it runs, that test should give both in-line colours values of the user's own. Otherwise editing the changed backgrounds would drag the in-line fields along and break the per-button expectations.

A new test should cover the default case. With the picker returning 128,200,255, clicking the changed background should give a screen in-line colour of 64,136,191, while the print in-line colour stays 191,191,0. Then the test picks 10,20,30 through the in-line button and changes the background again to 255,255,255. The in-line colour should still read 10,20,30.